Running the program or its tests under a leak checker should give a clean report when nothing is actually lost. Today, every checked output stream still open when the process exits, such as the numbered sample file and the sound-procedure logs, shows up as leaked memory. That noise hides real leaks. Open streams should count as reachable, the way an open standard stream does, and the tests should stop leaking their own objects.

Each checked stream keeps its state in a heap-allocated CheckedStream. The FILE returned by openCheckedStream holds a pointer to it as its cookie, and checkedStreamClose deletes it. Several of these streams are never closed before exit. At that point the only reference to the state is probably inside libc's stream bookkeeping, where a leak checker may not trace it, so the state gets reported as lost. Closing those streams is not the fix, because they are meant to stay open to the end. Instead I keep every open stream on a global, doubly linked list: prev and next live in CheckedStream, openCheckedStream links the state on success, and checkedStreamClose unlinks it just before the delete. Being doubly linked lets a stream close in any order at constant cost, and removing the head has to update gOpenStreams.

The failure branch in openCheckedStream reports the error, closes the fd and deletes the state, but then falls through to return f. Once linking follows, that fall-through would put freed memory on the list, so the branch now returns nullptr itself. The tests fix their own leaks alongside this: replaced tracks get deleted, whalePath is owned, and the marker array moves to the heap. A test should leave streams open, close them out of order, and check that the leak report stays clean.